Error reporting in the engine is hand-written at every throw site. Each one spells out the SQL Server number, severity and message text inline. The same error is typed out in several files, for example the "Not supported by this engine" message and 3701 "Cannot drop…", and the copies already disagree on severity. Raw SQLite statement handling is also repeated by hand, and at least one path ignores prepare failures. I want each error to have one authoritative number, severity and text matching SQL Server, and statement preparing, binding, stepping and reading to behave the same everywhere, so that clients see consistent errors.

Today the session code builds every SqlError in place with a literal number, message and severity. The session, parser and catalog each carry their own copy of messages like 40000 "Not supported by this engine" or 3701. The severities have already drifted: dropping a missing table raises 3701 at severity 16, while dropping a missing index raises 3701 at severity 11. Nothing ties a number to its text, so a typo or a changed severity in one place goes unnoticed. The catalog also has its own private Statement class and catalogFailure mapping, and the session drives sqlite3_stmt directly with manual finalize calls.

I'll route every error through one named table keyed by SQL Server number, holding severity and a text with positional placeholders. Each throw site then only names the error and passes its arguments, such as the database name, the variable name, or "table"/"index" plus the object name for DropMissing. The enum value equals the error number, so existing checks like `e.number() == 911` and `== 208` keep working unchanged. I prefer this to a set of helper functions per error, which is what `noSuchDatabase` and `unsupported` already hint at, because helpers would just move the duplication around without giving one place to audit numbers and severities. Those two helpers stay, but as thin wrappers over the table. The table has to reproduce each severity the old literals used, for instance 14 for login failed, 11 for cannot-open-database and 15 for undeclared variables. For the 3701 pair I have to pick one severity, which settles the drift.

For statements I'll use the shared SqliteStatement wrapper that the catalog moves to as well. Its `step` returns true on a row, false on done, and otherwise throws whatever the supplied failure callback returns. That lets the session keep its own `link_.error(rc, context)` translation. `link_.cached` should now return a reference to the wrapper, and `StatementUse` has to accept that.

Several paths need care. In `attach`, a failed prepare used to be ignored and only surfaced as a bad step code. With the wrapper, prepare presumably throws directly, so an attach that fails to prepare now reports the prepare error. In `userType`, a missing `_qmx_types` table must still yield nullopt, so I catch SqlError around prepare only. A failing step there used to return nullopt silently, and now it throws. In `checkSchemaCookie`, a step that fails must still count as "not read", so I swallow the SqlError from the bare `step()`. In `columns`, I check the type column for NULL through `get()` before decoding, since `text()` probably returns an empty string for NULL, which I need to confirm. The nullable flag is now read as a 64-bit integer, and the `>= 0` and `== 1` comparisons still hold.

The catalog's BUSY/LOCKED → 1222 mapping, with 823 at severity 24 otherwise, has to survive inside the shared failure helper that replaces catalogFailure. That still needs a look. The parser's inline errors move to the table too.

Tests should pin down the number, severity and message text for each migrated session error. That means login failure, cannot-open-database, undeclared and redeclared variables, 141, index-exists, both DropMissing forms, 3702, 3101, 15151, and 3902 and 3903 including the commit-after-autocommit case. They should also cover a user type lookup in a database with no types, column lookup with NULL declared types, and a statement that fails mid-step raising the contextual error.